The home page and the field-trip planner page each build the same input-field, small action button and request button style sheets inline, and each defines its own copy of the AOS-to-local-time helper. Their look and behaviour can drift apart. The pages should share one definition of each, so that a style or parsing fix lands everywhere at once.

In HomePage::rebuild the QLineEdit style is assembled inline from ThemeColors::inputBackgroundColor(), the text colour and ThemeColors::dialogBorderColor(), with a 6px radius and 6px 8px padding. The request button carries a hard-coded blue with a grey disabled state. PrepareFieldTripPage::rebuild repeats the field string word for word. Both buildSummaryStats functions keep their own QToolButton template with a colour placeholder. The local-time helper is also written twice, once in homepage_detail and once in homepage3_detail, and the two bodies match. Nothing connects these copies, so a later change to one page would silently miss the other.

I'll put the shared pieces in homepage_detail, since glyphIcon already lives there and both pages already call into it. That gives inputFieldCss(text), requestButtonCss(), smallActionCss(colour) and a single localTime. Then alertKeyFor on the planner page calls homepage_detail::localTime. The declarations probably belong in the shared header, which I still need to check. The generated style strings should stay exactly the same, so nothing changes on screen. A test should compare each helper's output with the old literal for a sample colour. It should also check that localTime returns an invalid QDateTime for nullopt and for text that doesn't parse. Separately, I'm having the planner's loadSettings call buildSummaryStats before refreshResultArea.